Shadows cast by directional lights come out wrong. The mesh faces facing a directional light are worked out as if the light were a point at its position vector, so the shadow volume depends on where that vector happens to point. This is most visible when the camera stands inside the shadow. A directional light should shadow whatever the box blocks along its direction, wherever its position sits. The camera-inside-shadow case should be covered by a test.

Right now classifyFaces marks a face lit when dot(planeNormal, light) + planeOffset > 0, with light being the position from lightInMeshSpace. That test is right for a point light. For a directional light the vector is a direction (w = 0), and the plane offset should scale by w and drop out. Keeping it makes the light act like a point placed at the direction vector, and the silhouette and volume end up wrong. I'll give classifyFaces a directional flag and multiply planeOffset by w = 0 or 1. Keeping one expression seems cleaner than a second function. Both callers, prepareShadowList for static meshes and classifyAnimated, need to pass isDirectional(light). I should probably check that lightInMeshSpace treats a w = 0 vector as a direction (rotation only) and that the extrusion code already handles directional lights. Faces whose normal is exactly perpendicular stay unlit under the strict > 0.

For the test I'll extend CameraInsideShadowVolume. I'll switch lights[0] to kind 3 with position {20, 0, 20}, which sits beside the box, not above it. Because the light is static and moved by hand, I have to set shadowListStale. The camera goes at {-15, 0, 12}. The test should require the floor under the camera to drop to 6/10 of its unshadowed value, within 2, and the open floor further along to stay unchanged, within 1.